Runs over a selection handle one listed file at a time. I want several files worked on at once, each on a thread of its own, without losing what the folder walk guarantees: every operation on a listed file, and on its output or temporary file beside it, has to land in the very folder the walk listed, never in one swapped in by a rename or a link. Today the kept-open folder belongs to the walk itself, so only one thread can use it. The listed-file guarantee also covers only the listed path, not other names in that folder.

Right now `TFolderWalk` holds a single working folder for the whole run. `openIndex_` names the folder the run is in, and `held_` keeps its handle, plus on Windows every folder from the chosen one down, so none of them can be renamed. `OpenFolder` reuses that state when the index matches. Otherwise it calls `CloseHeld` and reopens the chain. `TListedFileScope` takes a non-const walk and asks it for the folder. This is fine while one thread walks and then works file by file. With several lanes, though, two threads in different folders would keep closing each other's handles, and one could be left working through a descriptor another thread has just closed.

So I will move the held state into its own small object, `TFolderWalk::TCursor`, which holds the index and the held handles and closes them when it is destroyed. `OpenFolder` becomes const and takes the cursor. What it reads, `folders_`, is written only while the walk lists, and the header comment will say so: the walk is for one thread, and after it is over, each worker uses a cursor of its own. The walk keeps one cursor, `cursor_`, for itself and for single-lane runs. The old two-argument `OpenFolder` and the old `TListedFileScope` constructor forward to it, so existing callers stay unchanged. A new scope constructor takes a const walk and a caller's cursor. I chose this over a mutex around the walk's one held folder because threads work in different folders at once and would just thrash a shared one. I also chose it over thread_local state inside the walk, because a cursor's lifetime should follow the lane, not the thread pool. Copying a cursor is deleted, since two owners of the same handles would close them twice.

The second need is that a lane writes its output and temporary file next to the listed file. Today `TListedAccess::For` matches only the exact listed path, so those other names go through the plain path, and a folder swapped for a link between checks could lead them elsewhere. I will widen `For` to any path whose folder part equals the listed folder and that has no further separator after it. The POSIX side then routes stat, opens and deletions through the folder descriptor by name. I will reword the scope's comment to match: opens, outputs, deletions and look-ups of any name in its folder.

Creating the temporary through the folder descriptor also gives the POSIX side a chance to learn what mode a new file of the user's would get in that place. I want `TAtomicOutput` to carry that along, so I am replacing the bare path-and-handle pair with a `TTemporary` struct that also has `newFileMode`, built by a per-platform `CreateTemporary`. Windows has no permission bits there, so it reports `kUnknownMode`, and READONLY at Commit still comes from `permissionLimit` alone. The path is empty for an unnamed temporary. How the POSIX Commit uses `newFileMode_` still needs a look when I wire it up.

There are edge cases to keep in mind. A path equal to the folder prefix itself, or shorter, must not match, hence the strict `path.size() <= folder` test. A path in a subfolder must not match either. A failed open in the middle of a chain must close whatever the cursor holds and leave its index at -1, so the next call starts clean. The walk's destructor becomes the default, since the cursor now closes its own handles.

Tests should cover several things. Two cursors in different folders, used alternately or at once, each keep their own folder valid. A temporary file and its output beside a listed file are refused when the folder has been replaced after the listing. A name in a subfolder of the listed folder is not routed through the scope. A single-lane run behaves exactly as before.